The calculator engine takes raw integers from the window: `operatore` expects a button index from 0 to 4, and `tastocanc` expects a Windows-style key code, where 46 means Delete. Every caller has to know these magic numbers. The Qt window fakes 46 for Delete, the tests hard-code 46 and 45, and the fuzzer passes arbitrary bytes through. We want the engine's interface to say in its own terms which operator is pressed and whether the key going down is Delete. Callers should no longer depend on any keyboard or button numbering. Behaviour must not change.

Today `tastocanc(int keycode, int shift)` switches on `shift * 1000 + keycode`. It clears like C only for 46, 1046, 2046 and 3046, which is Delete with no modifier, Shift, Ctrl, or both. With Alt, or with any other key, it returns `Esito::Fatto`. `operatore(int indice)` asserts the index is between 0 and 4 and looks up the sign in "/+X-=". The engine cares about exactly two things here: whether the key is Delete, and which of five operators is pressed. So I'll make both typed enums in the header. One is a two-valued enum for the key going down. The other is an operator enum in button order, with a constexpr helper returning its caption, so the window and the engine share one source for the sign text. The assert goes away, because the type already rules out bad indices.

I could keep the int and add a named constant for 46. That would still leak a platform key code into a Qt program that has to translate `Qt::Key_Delete` back into it, and any other int would remain a valid argument. The enum removes that translation entirely. The new `tastocanc` checks for the Delete value and a shift between 0 and 3. That accepts exactly the same Delete combinations the old switch did, so anything with the Alt bit (4 or above) still does nothing.

Callers need updating. The window's `eventFilter` maps `Qt::Key_Delete` to the Delete value and everything else to the other value. The window's operator buttons pass enum values, and `tasto` maps its characters to them. The fuzzer keeps its byte format but turns 46 into Delete and any other byte into the other value. In the tests, the `Canc` parameter struct carries the enum instead of a keycode, and the helper `premi` does too. The parameterized cases should still pin down the same behaviour. Delete with shift 0 to 3 resets the pending 5+3 so that = reads "0,". Delete with Alt (4 or 5) and a non-Delete key (formerly Insert) leave it to give "8".